Escape only works when the grid has the keyboard or inside a tool window. Pressed from any other part of the main window, such as the cave list, it does nothing. It should cancel or close from anywhere in the main window and its tool windows, while a field keeps Escape for putting its value back.

Today Escape is two rows in MakeCommands. The kGrid row is bound as a WidgetShortcut on the grid only, and it calls EscapeInGrid. The kToolWindow row is bound through BindToolWindowCommands as a WindowShortcut on each tool window, and it calls CloseActiveToolWindow. So focus on the cave list or any other main-window widget matches neither row. I could add another narrow scope, but binding Escape twice as an ApplicationShortcut would make Qt see an ambiguous key. Instead I use one kNotInField row, bound like every other row as an application shortcut on the main window. Its handler, EscapeKey, decides at run time: if QApplication::activeWindow() is one of tool_windows_opened_, it closes that window; otherwise it acts as EscapeInGrid. That lets BindCommands drop the grid parameter and lose BindToolWindowCommands, and their callers probably need updating.

Fields must still keep Escape. FieldKeeps treats kNotInField like kNotInTextField for any focused QLineEdit. FieldEdit also accepts the ShortcutOverride for Escape, so the key reaches its keyPressEvent and puts the value back. The screen test should pin down three things. Escape in the grid closes the last opened tool window. Escape from the cave list closes the overview. Escape in a field closes nothing.